The session currently has no way to re-read the scanner's parameter block once it has been received. After something changes on the device, callers such as the parameter pages cannot get fresh values without reopening the link. The session should be able to ask for the block again, and callers should then wait for the new one.

Today the Session gets its parameter block once, during the initial exchange. waitForBlock() returns as soon as m_haveBlock is set, so a later call just hands back the stale block. The new parameter and configuration pages on the main window, and probably the command-line tools as well, need to refresh after a write. To do that, the session has to forget its state and ask again. I want a public requestBlock() that clears m_haveBlock, m_blockAcked and m_gaveUp together and then fires the request. Clearing all three matters. If m_gaveUp stays set, the next wait would report NoAnswer at once.

For framed links the request is a GS_PACK. I add a sig_GS_PACK signal next to sig_C_PACK and sig_S_PACK and connect it in open() to SendCmdProc::recv_GS_PACK, the same way the others are wired. It carries a placeholder command string. The header comment should say that on UART this means the whole initial read again. Whether recv_GS_PACK really does that on a serial link still needs a check in SendCmdProc. A test should call requestBlock() after a block is already held and confirm that waitForBlock() waits for a fresh block instead of returning the old one. It should also confirm that a previous give-up does not carry over into the new wait.